At start-up, an autosave is thrown away when its project's file looks newer than the autosave. That judgement compares the project file's time with the autosave's time, and those can come from two different clocks. A project on another server whose clock runs ahead looks "saved since" even when nobody touched it, so the user's unsaved work is deleted without asking. An autosave should go only when its project's file was actually written after the autosave was made, judged by that file's own clock. Otherwise it should still be offered.

Today VTAutoSaveFindToOffer reads the origin path out of each autosave with VTProjectReadAutoSaveOrigin. It stats that path, and if it is a regular file whose st_mtim is not before the autosave's own st_mtim, it unlinks the autosave. The project's mtime is stamped by whatever machine holds the project. The autosave's mtime is stamped by the data folder's filesystem. A project dated an hour ahead therefore always wins, even though it has not been written since the crash. The ordering test across clocks is the cause, and a tolerance window would only shrink the problem without removing it.

So I want to compare the project file against itself. When an autosave is written, VTProjectWriteSDF already puts the origin path first as chunk 4 inside the project container. Right after it I add a chunk 5 holding the origin file's modification time at that moment, as "<seconds>.<nanoseconds>". A new VTProjectFileStamp produces it from stat, returning "" for anything that is not a regular file, and in that case the chunk is left out. At start-up I compute the stamp again and remove the autosave only when it is non-empty and differs from the recorded one. Equality is all I ask of that clock, never ordering, so an ahead-dated but untouched file keeps its autosave. A file that has been rewritten, or that appeared where there was none, makes it go. Nanoseconds matter because a save within the same second must still count as a change. The string form keeps the check a plain comparison.

VTProjectReadAutoSaveOrigin gains an optional stamp out-parameter, cleared up front. Instead of returning at the first origin chunk, it now walks all children and picks up both chunks. Older readers skip the unknown chunk as they already skip chunk 4. The file-format comment in the header needs the new chunk described. One consequence to keep in mind is that an autosave from before this change has no stamp, so it reads as "no file then". If its project file exists now, it is removed. The header comments for VTAutoSaveFindToOffer and the RecoveredWork test's description move from "older than" to "written since". That test's outdated autosave now only goes if its project is saved again after it, so it needs a SaveMarked call.

Origins without a folder (a never-saved "Namnlöst.vtproj") are still not statted, as before. An origin that is now a folder or missing yields "" and keeps the autosave, as the old S_ISREG check did.

For tests, in AnAutosaveNamesItsProject I pass in a stamp pre-set to "x" and check that it comes back "" while the project has no file. Then I create the file, age it by 90 seconds, trigger another autosave, and check that the stamp equals what stat -c %.9Y prints, via a CommandOutput helper, and equals VTProjectFileStamp. That pins the format to the filesystem's own reading.

In TheStartOffersTheNewestAndRemovesOutdatedOnes, every project file created at the start is aged 600 seconds first. One, "ahead", is pushed an hour into the future. "overtaken" is touched again after its autosave is written, and "appeared" is created only after its autosave. The overtaken and appeared autosaves must vanish. The ahead one must survive and be the one offered once the named one is unlinked. The outside-folder autosave must be offered until kept is written again, and only then disappear.